The project does not build cleanly with Clang 14, and the warning-notice bar's source contributes to that. Its file-local margin constant has a generic name, `margem`, that probably clashes with or shadows another identifier. The build should be clean, and the bar's placement and sizing must stay exactly as they are.

Today `posicionar` sizes the notice bar to the smaller of `larguraMaxima` (560) and the parent's width minus twice `margem` (24), clamped at zero. It then centres the bar horizontally and places it `margem` pixels from the top. `margem` lives in an anonymous namespace inside `lumora`. That is a very common word, so another `margem` is probably visible in this translation unit, from a header or from merged sources. That would cause an ambiguity or a shadowing diagnostic under the stricter compiler. Wrapping the constant differently or qualifying every use would be clumsier. Giving it a specific, prefixed name that says it belongs to the notice fixes the collision at its source. `larguraMaxima` is less generic, so I leave it alone unless it also trips the compiler.

This is a pure rename. Both uses in `posicionar` take the new name, and the constant keeps its value of 24. The same cleanup elsewhere adds a deduction guide for `Visita` and drops an unused lambda capture. No behaviour changes here, including the zero clamp for narrow parents. A check should pin down that the bar still sits 24 pixels from the top and keeps its computed width. The main proof should be that the build passes with Clang 14.